The evaluator has no working dehex, enhex or size natives: their table slots 47, 48 and 101 have no entry behind them. Users want dehex and enhex to read and write percent escapes in text, and size to work, so these can be called like the other natives.

The native table pairs slot numbers with entry functions. Slots 45 and 49 are filled, but 47 and 48 are empty, and 100 and 106 are filled with 101 empty between them. Any call to dehex, enhex or size therefore has no native behind it. The dehex and enhex bodies belong in text-coding-natives next to debase and enbase. They are thin wrappers over percent coding: dehex returns a decoded string!, and enhex picks the component table for string! and the locator table for the other text types. Size gets its own header, size-native.h. Its body and what it returns still need checking in that file.

In this file I only include the new header and add three rows in slot order: 47 and 48 between 45 and 49, and 101 between 100 and 106. I keep the list sorted because the table may probably be checked or searched by index. The slot numbers need a look against the spec table so each function sits in the right slot. Tests should show that dehex turns a percent-escaped string back into plain text. They should show that a malformed escaped UTF-8 sequence raises access invalid-utf8. They should show that enhex escapes reserved characters differently for a string! than for other text types. They should also confirm that size is dispatched.